The GTK backend decides what counts as an app page by its own string comparison of origins, and the manifest's access check uses a second, separately written URL parser. The two can disagree on the same URL. The backend also manages GObject and WebKit references by hand, which makes leaks easy. The page bridge script is a JavaScript program spliced into C++ string literals. I want one shared idea of "this URL belongs to the app origin" across the backend and the access check. I also want reference handling that cannot leak, and a bridge script kept and edited as ordinary JavaScript.

Today the backend calls `origin_of` on a URL in three places: the custom-scheme handler, the navigation policy, and when filling `caller.origin`; the first two compare the result as a string against `kAppOrigin`. The scheme handler then takes the request path by cutting `kAppOrigin.size()` characters off the front of the URI, which assumes the URI starts with exactly that text. Meanwhile the manifest code has its own `url_origin` and `has_user_info`, built on a separate scheme scanner. By its header, `origin_of` lower-cases the scheme and host, while `url_origin` just slices the text. So the backend and the capability check can reach different answers for the same page URL. That is the real problem: two notions of "app origin" that can drift.

I will route every one of these checks through a single URL module: `url::is_url_of_origin` for the yes/no answer and `url::split_url_text(...).rest` for the path and query. The parsing rules then live in one place, and the manifest side can use the same helpers. With that, `caller.origin` has no purpose. The access check reads `page_url`, the field goes away, and the backend stops computing it. `kAppOrigin` and `kAppScheme` probably move into `platform/app_protocol.h`. If `kAppScheme` becomes a string_view, it needs a terminated copy before it goes to the WebKit registration calls, so I will build a `std::string` for those. I will drop the fragment after `#` from the path as before.

The reference handling is the other half. Every `g_object_unref`, `g_bytes_unref`, `g_error_free` and `g_free` sits right after its use and relies on nothing returning early in between. I will wrap them in owning pointers from a small `gobject_ref.h`, plus local deleters for `WebKitScriptMessageReply` and `WebKitUserScript`, which are boxed types rather than GObjects. The backend's `context_` becomes an owning member too.

`BridgeResolver` is the subtle case. It is answered from worker threads, but the reply and the JSC context may only be touched on the main thread. Today it takes an extra ref per `finish` call and posts a separate unref from the destructor. Instead, the reply and context will sit together in one shared holder. Each posted answer captures a copy. The destructor moves its own copy into an empty idle lambda, so the last release always happens on the main thread, whichever side lets go last. The destructor still answers once with an error if nothing answered before it, guarded by `answered_`.

The bridge script will live in its own JavaScript file, compiled in by CMake as `kBridgeScriptTemplate`. `bridge_script` will replace the handler-name and token markers in it. The replacement touches only the first match of each marker, so the template has to carry each marker exactly once. A missing marker would pass through silently, and the build wiring for the template needs a look. One behaviour to carry over from the current script: a rejected call surfaces as its message text, not as an Error object.

Tests should check that the app-origin test accepts and refuses the same URLs in the scheme handler, the navigation policy and the access check, including case, an explicit port, user info and a different host. They should also check that the path handed to the protocol handler keeps its query, drops the fragment and always starts with "/". The generated bridge script should contain the handler name and token with no markers left behind, and each bridge call should be answered exactly once.